The test suite for the Advanced camera page has become bulky and repeats itself. One slot throws away the page built by init and builds a second one only to check the font log line and the enable/disable on device selection. The power-line data table carries a column that only repeats the written value. The remaining-record test spreads one store record across two setups. I want the same behaviour pinned in fewer, tighter checks, with every check still running against the page that init builds. The tests should keep covering what reaches the camera, what the controls show and what a save stores.

Today init creates the page, shows it and waits with QTest::qWaitForWindowExposed. pageFollowsDeviceSelection then resets m_page to a fresh AdvancedWidget so it can count the "==========advanced===========control font is: \"" log line once and toggle onDeviceSelChanged between an empty string and "1a2b__3c4d". Rebuilding the page inside one slot works against the fixture. It also means the font line is only checked in that one place, even though every test constructs a page. I will move the font-line count into init, right after show, so every slot asserts that construction logs it exactly once. That replaces the expose wait. Nothing here depends on the window being mapped, and a log check says more about the page than a window-system wait does. The device-selection part moves into builtInWebCamWithoutPanTiltRollZoom. That test already switches cameras with useCameras, so clearing the selection first and checking isEnabled before and after is a natural place for it.

In powerLineChoiceReachesCamera the button column always names the radio button for the written value: disabled, 50, 60, auto for 0 to 3, and "out of range" 7 writes 3 and checks rbtnPLAuto. A local array of the four button names indexed by written expresses that mapping directly and removes a column that could drift out of step. written stays within 0 to 3 for every row, so the index is in range. The pass loop, the camera reset to a different value and the isModified check stay as they are.

In powerLineButtonsFollowTheCameraInterface the earlier state, rbtnPL50 left checked by a previous camera, is built by applying a whole profile. Clicking the button sets up the same precondition more simply. I need to confirm that the click does not write to the camera in a way that breaks the later count of "set powerline freq". The click happens before useCameras and before any log clearing inside that helper, which I should check. I also drop "default" from the simulated focus control, since nothing in the test reads it. The three enable/check assertions plus the separate "not rbtnPL50" check become one vector comparison, so a failure reports all four states together.

refreshFromProfile currently uses a temporary profile for the first half and only later loads the store and creates the "Office" record. I will put the null-record calls, onProfileSelChanged(nullptr) and onProfileNeetToSave(nullptr), up front with the first refresh, where "nothing loaded" is actually being tested. I will then use the store record from the start, with zoom 300 stored and focus 700 shown only. The final part reloads the store and checks that the page no longer reads the dropped record: the zoom slider keeps 210 after refresh.

There are smaller edits too. PropertyInfo is built with brace initialisation from the id, which assumes its first member is id. The focus flags/value list is split into two QCOMPAREs so each failure names its field. The header comment is shortened. I am also removing the <memory> include. std::make_unique and the unique_ptr in m_page are still used, so whether another header still provides them needs a look before I rely on that.

The tests still have to pin down the following. The page logs its font line once per construction. It is disabled with no device and enabled once one is selected. Each stored power-line value, including the out-of-range one, checks the right button and reaches the camera on both passes. A refused power-line read neither writes nor leaves the stale 50 Hz choice checked. A record dropped by the store is never read again.